The transform buffers in Examine are plain std::vectors. They are only 16-byte aligned, so FFTW's vector loads on them often straddle a cache line. The spectral scan should get the same 64-byte-aligned transform memory that the overlap-add processors are moving to, without changing the FFT plan or its results.

Examine allocates two time-domain buffers (one per channel, each sized to n floats) and one spectrum buffer of n SCplx as ordinary std::vectors. It then hands their data pointers to the nsp FFT wrappers. With malloc's 16-byte alignment, roughly every other vector load straddles a cache line. The shared header now provides TransformBuffer, a std::vector with a 64-byte cache-line allocator, so switching these declarations is the whole change. The header comment says FFTW selects its plan by 16-byte alignment, so 64-byte memory keeps the same plan and arithmetic, and Examine's output should not move.

The rest of the function should compile unchanged. I still need to check that nothing passes these buffers to a function that expects a plain std::vector<float> or std::vector<SCplx> reference, because the allocator changes the type. A test should compare Examine's returned values on a fixed input before and after the switch, and should check that the data pointers are 64-byte aligned.